The printed pile driving report has no title. A table page starts straight with the header table. Every value in the blow table is also drawn in the same bold face as the column captions, so captions and data look alike and the page is hard to scan. Each table page should open with a centred, larger title line: "Pile Driving Records" in English, or the Chinese equivalent. The captions should stay bold and the values beneath them should be regular weight. The Word export should match the printout so the two documents agree.

Today LayoutPage splits the printable area into header rows plus data rows. It subtracts only two line heights of spacing before dividing by headerRows + rows. The header rectangle then starts right at area.top, and on a table page the body follows one line below the header. DrawTablePage draws the header table and then the blow values in whatever font the page was selected with. A test comment says the page is drawn in a bold face, so captions and values come out identically bold. Nothing draws a title.

To add a title without overflowing the page, the layout has to give up space for it before the row height is computed. Otherwise the body would run off the bottom. The space should be taken only when m_nCurPage < m_Content.m_nTablePageCount, because figure pages take the else branch and shouldn't change. I'll reserve the title height, multiplied by down so it works with the Y-up mapping, and subtract it from the area height. The header then starts at area.top plus that height. I'll put the height in a small TitleHeight() helper, twice m_nLineHeight, so the drawing and the layout agree. When there are no rows at all, the row height is still 0.

For drawing, the title goes in the band from m_rcPage.top down to m_rcHeader.top, centred both ways. It uses the current font with its height scaled by 3/2, and the previous font is restored afterwards so the header table keeps its bold face. The text comes from DrivingReportTitle, the helper shared with the Word writer, so print and document use the same string. The English() call picks the language. For the values, I'll save the current font, select a copy with weight 400 around the loop that writes cell texts, and restore it afterwards. The captions, drawn earlier, keep the bold weight. The alternative was to make the whole page regular and bold only the captions. But MeasureHeaderExtraRows measures wrapping in the bold page face, so touching the base font would shift the header layout.

The Word writer needs the same title paragraph before each table page's header table, and bold caption runs over regular values. That lives in the document-writing code alongside this. The recording DC in the tests has to capture font weight so weights can be asserted.

A test should draw a table page with the project header on and English selected. It should find "Pile Driving Records" and check that its y is greater than HeaderRect().top, since y runs up on the page. It should also check that the caption "No." was drawn at weight 700 and a value such as "AVG" at 400. The existing layout tests probably need a look, since the header now sits lower on table pages and rows get slightly shorter.